The tests compare against user-facing Russian messages typed out again as string literals. Examples are the label size and field position checks, barcode characters, image conversion, printer status, the paper and connection port errors, and settings captions. Each copy has to be kept in step with the wording the product actually uses. Any edit to a message means hunting down every duplicate, and a silent mismatch in meaning can slip through. The tests should check against the product's own message texts, so that each wording lives in one place.

The label document tests currently build their expectations from hard-coded Russian literals. ChecksInOrderWithTheirTexts holds four of them, for the size, name, left and top checks. LabelFailuresCarryTheirMessageAndNameTheField repeats the barcode-characters and image-conversion texts. Other test files do the same for printer status descriptions, port errors, the add-in error source, and settings captions. Each literal is a second copy of a message that the product code produces. Centralising those texts in a message catalogue only pays off if the tests stop restating them. So every such expectation should be looked up with MessageText(TMessage::...) from errors/messages.h, which the file then has to include.

I'm only replacing literals that correspond to a fixed catalogue entry. Strings that are composed at runtime stay literal for now. Examples are "Слишком большое изображение: 20000 x 1 точек" and the location tails such as "поле «e» (Barcode EAN13), этикетка 2". Whether those belong in the catalogue as templates still needs a look. Converting them half-way would blur what the test pins down. The struct fields stay std::string, so assigning MessageText's result works the same whether it yields a const char* or a string.

In the other suites the same pattern applies. Where code now throws a typed TMessageError, the TSPL barcode test can catch that type and compare Id() rather than the text. That is stronger, because it pins which message fired independent of wording. In the host tests the UTF-8 text has to go through Utf8ToWide before it is compared with the u"" source. The tests should keep verifying the check order and the element, attribute and value detail in each message. Only the source of the base text changes.